The round-trip test file for the lab file format does not match the project's formatting style. Its includes are out of order, and a long boolean expression breaks its lines with the operator at the end instead of leading. It should be brought in line so automated formatting leaves it alone.

This is a fuzz or round-trip test. Its header comment says it checks that records written and read again match, and that a second write gives the same bytes as the first. The file includes "data/core/LabFile.h" before "common/Notation.h". Its SameRecord helper splits a chain of && comparisons with the operator trailing each line. The rest of the project is being moved to one style: short function bodies split onto their own lines, longer lines allowed, and binary operators starting the continuation line. So this file needs the same treatment, or it will keep showing up as unformatted.

The change is whitespace and ordering only. The includes become alphabetical. SameRecord keeps exactly the same comparisons: RecNo, Unit, Ems, Time, Date, DataGroupIndex, and MeaValue compared through FormatStandard. Only the line breaks move so that && leads. Include reordering could in principle matter if a header is not self-contained, so I should confirm the build still compiles. Otherwise behaviour is unchanged, and the existing round-trip run should pass as before.